The dump tool's rejection of a FileTrans buffer whose field1 runs past the end is tested only for one byte layout. A variant where field1's offset word is the part cut short should also be pinned down, so it keeps getting the same clear one-line rejection.

The existing command case dumps a 35-byte FileTrans buffer with --hex. It expects the annotated rows, including "28 04 00 00 00 field1: string length 4", followed by "rejected: field1: 4 bytes at 32 run past the end of the 35-byte buffer". That covers one way field1 overruns the buffer. It does not cover a layout where the word that points field1 at its data is what falls short. I want the tool to reach the same verdict there and not misreport the field or accept it.

I'll add a sibling case with the same 35-byte length but different words around field1. I pipe its output through tail -1 so only the verdict line is compared. The row-by-row annotation is already checked by the neighbouring case, and repeating it would make this one brittle. The test should pin down exit status 0, empty stderr, and the exact rejection text, which names field1, 4 bytes, offset 32 and the 35-byte buffer.